At start-up, and while the catalogue feeds are still being fetched, the software page shows an empty list with no sign that anything is happening. Users may think the catalogue is empty or broken. The page should show a busy indicator over the list until the feeds arrive, then drop it.

The page class holds two list widgets. FCartes shows the cards and FLignes shows the rows. It also keeps a timer, FAnimation, with an angle, FAngle, which it uses for its own animation. The controller now loads the feeds off the user-interface thread. It reads the kept copies first, then fetches the fresh feeds when connected. During that wait the list has nothing in it. The controller has its own afficheChargement and chargementEnCours, so it needs a way to tell the page to show or hide a spinner. It also needs a way to ask whether the spinner is up. I'm adding afficheChargement(bool) and chargementAffiche() on the page, with a lazily created TIndicateurActivite pointer. A forward declaration is enough in the header.

I don't reuse FAnimation and FAngle, because those belong to existing drawing. A separate widget that paints itself centred is simpler. The indicator must sit on whichever list is visible. If the view switches, it has to be reparented. Its geometry covers the whole list, since the list may not have its final size yet. Hiding it before it exists should do nothing. A test should show it over the visible list and confirm chargementAffiche turns true. Then hiding it should make chargementAffiche false.